The portable Win32 layer has no name for the error Windows reports when a call gets flags it does not accept, ERROR_INVALID_FLAGS. Off Windows, code such as the UTF-8/UTF-16 converters cannot report that case with the number Windows uses, and code or tests that compare against that name do not build there. Both platforms should report and name this error the same way.

On Windows this header takes everything from windows.h and oleauto.h. On other platforms it defines the HRESULT helpers and a table of Win32 error numbers itself, in ascending order. That table stops short of ERROR_INVALID_FLAGS. The CP_UTF8 converters are being held to Win32 behaviour, so a caller that passes a flag they do not support should get a zero result and this error from GetLastError, probably. I add ERROR_INVALID_FLAGS as 1004L between ERROR_MR_MID_NOT_FOUND (317L) and ERROR_NO_UNICODE_TRANSLATION (1113L), keeping the order. The value has to equal the real Windows number, because code compiled on both platforms compares against it. A private constant inside the converter would be simpler, but this header is the one place that mirrors Win32 numbers, and tests need the same name on both platforms.

While I am here I note why oleauto.h comes after windows.h: it needs windows.h's types, and an include sorter should not swap them. I also reflow HRESULT_FROM_WIN32 into narrower continuation lines without changing what it does. Zero and negative values still pass through. Positive values still keep their low 16 bits, with FACILITY_WIN32 shifted left by 16 and the 0x80000000 bit set. A test should check that the converter, given a flag it rejects, returns 0 and leaves ERROR_INVALID_FLAGS as the last error. Whether the converters raise this error yet still needs a look.